Keyed graphics are produced in more than one place, each with its own canvas setup and magenta-to-key substitution: the program output on an opaque key colour and the feed with alpha. They should all use one function that yields the finished image. That way every view shows the same picture, and a test can check exactly what each view gets.

Today the Renderer's paintGraphics paints into a caller's QPainter. It borrows m_keyColour and m_graphicsOnly as temporary member state and resets them afterwards. ProgramOutput then keeps its own m_buffer, translates it, and runs a local replaceMagenta pass when the key is not magenta. The test helpers each build an RGB32 image and a painter by hand. So the "graphics for a key" logic lives partly in the renderer and partly in each caller, and the member flags make painting depend on the order of calls. I'll turn it into renderGraphics(screen, area, key), which returns a QImage. It picks ARGB32_Premultiplied and fills it transparent when the key has alpha, and RGB32 otherwise. It translates to the area and does the magenta swap itself, using a premultiplied key.

The state moves into a Pass value (windowed, graphicsOnly, magentaAs) that is threaded through paintChild, fillArea and a new paintPanelWith. paintPanel stays as a wrapper around it. Callers shrink: ProgramOutput just draws the returned image, and the test helpers call it directly. A parameterised test should check both an opaque key and kTransparentKey. With cover panels shown, pixels under pnlEscondeA/B must come out as the key, while the photo beside them stays blue.